When the editor scrolls by a few rows, a ghost copy of the caret and of the underline under the current row is left behind. The copy sits wherever the scrolled pixels carried them, until something else repaints that area. Scrolling should leave no stale caret or underline on screen.

SetTopRow handles small moves by calling scroll() on the text area below FTextTop whenever the absolute delta is smaller than VisibleRows() and the widget is visible. That is cheap, but scroll() moves the pixels that are already painted. The caret drawn at FCaretShown and the underline drawn under FUnderlineRow move along with the text, so they land delta * FRowHeight away from where they were drawn. Nothing marks that spot dirty, and the copy stays. A full update(below) on every scroll would fix it but would throw away the benefit of scrolling. So I only invalidate where the leftovers ended up: FCaretShown translated by the same offset, when a caret is shown, and a one-pixel strip at CellPos(FUnderlineRow, 0).y() plus the font height, when FUnderlineRow is at least 0.

The large-jump path already repaints everything, so it stays as it is. The left bar update also stays the same. I should still check whether the underline position is worked out before or after FTopRow changes. CellPos depends on the new top row, so I need to confirm that rectangle really covers the scrolled copy. A test should scroll by one row and then check that no caret or underline pixels remain at the old position after shifting.